This fuzz target carries its own copies of setup and checking code. That covers the trap-on-failure helper, the assignment shape rules, and the parsing of pasted input into a grid and its transpose with a fixed date, no answers and no model. Other layout fuzzers probably need the same pieces, and private copies will drift apart. The target should rely on one shared definition of these, with the fuzzing behaviour unchanged.

Today the fuzzer defines a local check that calls __builtin_trap on failure. It checks each Assignment's shape inline. Start and end are both set or both unset. An unstaffed entry has a job but no person, start or status. An entry with a status has a person, no job and no start. Otherwise both person and job must be present. LLVMFuzzerTestOneInput reads the bytes as delimited text under the name "Pasted" and builds the grid and its transpose. It runs find_crews with empty Answers, a NoModel matcher and a fixed date of 2026-10-10. Any sibling fuzzer that wants the same input handling or the same invariants would have to copy all of this, so I'm moving it into a shared layout_fuzzing header under a fuzzing namespace.

That header will provide check and check_shape(Assignment). It will also provide a PastedSheet built from data and size. PastedSheet exposes grid and turned, plus a context(grid) method that runs find_crews with the same fixed inputs. The fuzzer keeps its own check_context and check_emission logic, since those are specific to this target. I need to make sure check_shape encodes exactly the current rules, and that PastedSheet keeps today's date, the empty answers and the no-model matcher. Otherwise corpus behaviour would change quietly. The notes vector is unused here and can live inside PastedSheet. The best test is running the existing corpus through the target and confirming nothing new traps.